After a Save, the history keeps the same old version twice: once in the .bak and once as the newest history copy. The refusal message then counts it as two kept versions. A copy taken just before a restore is also recorded as if it were taken before an ordinary Save, so the player cannot tell restores apart. I want the kept-version count to count a version held in both places only once. Copies made before a restore should be marked as such in their name and in the history window, so the player sees accurately what can be recovered and why each version exists.

Today `replaceSave` takes a `SaveHistory::When` from its caller, which picks the keeping policy directly. It labels the copy of the file being replaced with only two origins: `beforeEditorSave` when the current bytes match what the editor last read, and `otherProgram` otherwise. `keptVersionCount` adds the number of history copies to one more whenever the .bak exists. It never checks whether that .bak holds the same bytes as the newest copy. After a normal Save the two usually match, so the sentence built by `keptVersionsSentence` overstates how many distinct versions the player has.

For the count, I compare bytes instead of timestamps or sizes. Modification times and sizes can match by accident or differ for reasons that do not matter. I read the .bak and the front of `history.versions(savePath)`, which the code treats as the newest copy, through `readRegularFile`. The .bak counts as a repeat only when both reads succeed and the bytes are equal. If there are no copies, or either file cannot be read, it still counts. Erring toward listing a version is better than hiding one. I make this check a free function so the history window can use it too and show a single row that notes the .bak also holds that version.

For restores, I want callers to say why they are replacing the file, so `replaceSave` takes a `ReplaceReason`. From that one value it derives both the keeping policy and the origin label. A restore uses `notKeptAlready` and `beforeRestore`. A Save uses `notTheEditorsOwn` and `beforeEditorSave`. This keeps callers from pairing a policy with the wrong label. `otherProgram` still wins whenever the bytes on disk differ from the editor's view, whatever the reason. The new origin needs a file-name word in `SaveHistory` and a label in the history window. Every caller of `replaceSave` needs a look, since the Save path probably relies on a default.

Tests should pin down a few things. The copy name should round-trip for every origin, including `before-restore`. The count should drop by one when the .bak equals the newest copy. It should stay the same when they differ, when there are no copies, or when a file cannot be read. A restore over an unchanged file should produce a copy whose origin is `beforeRestore`.